A resumable Drive upload cannot pick up where it left off after a lost answer or a server error. Asking the session what it already holds needs an empty PUT that carries "Content-Length: 0". Today that request goes out without saying its body is empty, so the status query does not work as the Drive documentation describes. Such a PUT should state its empty length.

In CurlTransfer::prepare, a request with a body file is uploaded with CURLOPT_INFILESIZE_LARGE, and a custom verb is set whenever the method is not PUT. Otherwise, only a request with a body, or a POST, gets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. A PUT or PATCH with an empty body falls past both branches, so curl probably sends no Content-Length at all. The resume status query is a bodiless PUT with "Content-Range: bytes */N", and Drive expects it to say Content-Length: 0.

I'll widen the condition to cover PUT and PATCH too, so an empty body gets a postfield size of zero. Doing this for every PUT and PATCH, not only when a Content-Range header is present, keeps the transport free of Drive-specific rules. I still need to check that CURLOPT_CUSTOMREQUEST is set for these verbs on this path, or curl would send a POST. A test should issue a bodiless PUT to the fake server and pin down that it arrives as a PUT with Content-Length 0. The fake's 308 status reply should then drive the upload to resume from the offset it reports.